An address without a province that starts with a city written short, such as "杭州 西湖区", is not recognised today. Only full city names that are unique fill in the province and city. Short city names should be read too when one of that city's towns follows, so these common addresses get their province and city filled.

Without a province, findPlace can only start from names in m_uniqueCities. Today a city enters that table only under its full name, when the name has at least three characters and no other city in the table shares it. So "杭州 西湖区" finds no start. I plan to also count each city's short forms, the name minus 市, 地区, 盟 or 州, in cityCount. A short form goes into the unique table only if exactly one city has it and it is not a province key, so a province name such as 吉林 is not taken for a city.

A bare short form is risky, since two characters like 杭州 often stand inside other words. So I mark these entries as short and accept one only when townAfterCity finds one of that city's towns right after it. If no town follows, findPlace skips the entry rather than keeping it as the alone fallback. The header comment has to say this. Tests should check that "杭州 西湖区" yields 浙江省 杭州市 西湖区, and that 杭州 alone yields no place.